Our pending changes can be misattributed after the file is reloaded from disk. A reload throws away the old lines, and a line for another key can then occupy the same memory. A write into that line may be recorded under the wrong key. The next merge with another writer's version then loses or misplaces it. Every pending write must survive a merge under its own key.

The change log keeps track of which line each of our writes touched, and it caches those lines by address. `WriteValue(std::nullopt, "a", "2")` records a's line. A later `Reload` parses the file again and frees the old lines. The allocator may then place b's new line at the address a's line had. If the log still trusts that address, a later write of b into it probably looks like a further change to a. A merge with another writer's version then re-applies the wrong key, or leaves b's value out. I want each logged write tied to the key it was really made under, however the memory is reused. Dropping or checking the cached addresses whenever a parse frees lines seems likely to be needed. I still need to check where the log resolves them.

The test has to produce the reuse on purpose. It writes a, remembers the address of a's line, then rewrites the file with b first and reloads. It alternates the content and tries up to 20 times until b's line lands on the remembered address. If the allocator never reuses it, the test skips rather than passes. Once reuse happens, it writes b=5. It then lets another writer add c. After `Flush`, the file must read a=2, b=5, c=1, with both of our writes re-applied.